When saving cloud upgrade info fails, temporary leftovers are not cleaned up. If the list file cannot be committed, or the header can't be written, the staged archive and list file stay around. The job object also keeps living inside the result handed to the page. That page's wait box should find nothing next to the archive. Whatever the outcome, the temporaries should be gone once writing ends.

Right now `SaveJob::Write` returns early when `file->Commit()` fails. It sets `fileInUse` but leaves both `staged` and `file` alive. On success it packs each package and the table into `staged->StagedPath()`, then commits, and those owners are still held afterwards. The job outlives `Write` because it travels in the result posted to the page, so whatever those owners keep on disk stays there while the page's box looks beside the archive. In `Task_SaveInfo`, when `RemoveFile(table)` or `WriteListHeader()` fails, `job` is still held while `post(false, true, false)` runs.

I'll restructure `Write` so both branches fall through to a common tail that resets `staged` and `file`. I expect their destructors to delete the uncommitted staged files; that still needs a look. In the early failure path of `Task_SaveInfo` I'll reset `job` before posting. A test should make commit fail and make packing fail, then check that only the archive (or nothing) is present next to it. It should also check that `fileInUse` and `ok` are still reported correctly.